The report preview toolbar code, and several other sources and tests, do not match the project's formatting style. Continuation lines in the toolbar setup sit one column left of the opening parenthesis they should line up with. Anonymous namespaces open with the brace on its own line. Some statements in other files run past the line length the rest of the code keeps to. The whole tree should be formatted consistently so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In `ReportPreview::buildUi` the `makeAction` lambda's second parameter line starts one column short of the column after its opening parenthesis. Almost every `makeAction(...)` call has the same drift. The print, PDF, first, next, last, zoom-out, find-next and close actions all continue their argument lists one space left of where they should align. The anonymous namespace holding `kViewMargin` and `kZoomSteps` opens with `namespace` on one line and the brace on the next. None of this affects what the code does, but it is visibly inconsistent. The other sources and tests show the same pattern: detached namespace braces and overlong lines such as `MemoryDataProvider::addSource` and a `pdftotext` call in a test.

The likely cause is that these files were written by hand or formatted with settings that no longer match the project's formatter configuration. That configuration probably asks for the namespace brace on the same line and a somewhat narrower column limit. I fix this at the root by running the formatter across the tree, not by adjusting single lines. Hand-editing would drift again the next time someone touches the file. Loosening the configuration to accept the current layout would make the style rule mean nothing. Excluding files from formatting would leave the same inconsistency in place.

Where a call no longer fits after its assignment, the formatter breaks after `=` and indents the whole `makeAction(...)` call on the next line, with arguments aligned under the opening parenthesis. That is the shape I want for the toolbar actions. `previousAction` and `findPreviousAction` already break after `=`, so for them only the alignment shifts. `zoomInAction` currently opens the call with a bare parenthesis and indents its arguments beneath it; it becomes the same break-after-`=` shape as the others.

The main risk is a reformat that silently changes content. String literals must come through unchanged: the Polish tooltips, the `−` minus sign used as the zoom-out label, and the XML fragments in the parser tests. I will check that literals are rewrapped only at argument boundaries and never split or joined. Non-ASCII characters may make the formatter count columns differently from how an editor shows them, so a few lines may wrap in slightly unexpected places. That is acceptable as long as tokens are unchanged. Comments such as the one on `kViewMargin` also need to stay attached to their lines.

This is not limited to the preview file. The memory data provider, the parser, the PDF/printing test and the parser error test all get the same pass. In that error test, the `QTest::newRow(...) << ... << ...` chains are reflowed so the streamed operands align. Any other source the formatter touches belongs in the same change, so the tree ends up uniformly formatted in one step and not piecemeal.

Because nothing semantic changes, the existing tests are the guard. The PDF text checks should still find the same page count and headings. The parser error rows should still produce their expected messages, such as „kolor” and niezamknięte pole. The toolbar actions should keep their object names and shortcuts. To keep the layout from drifting again, a formatter dry run that fails on differences, run in whatever checks the project uses, is the right thing to add. Whether such a check already exists still needs a look.